The 3D view is fixed today. Its projection depends only on the window size and the zoomed toggle, so there is no free zoom beyond that one step. There is also nothing in the scene to orient against besides the model. Users want to zoom the view in steps, and the brush cursor should keep matching the size the brush really paints at. They also want to show a reference picture behind the model at a chosen opacity, and to turn on a floor grid. These help users judge scale and match proportions while sculpting.

Right now drawView and setUpViewDrawing both build the projection with viewProjection from only the client width, client height and the zoomed flag. The projection therefore knows nothing about a camera zoom level or the model's rotation. The brush radius in pixels comes from brushRadiusFor(clientHeight, zoomed, brushSize), so once the view can zoom further the overlay cursor would drift from the area actually painted. The scene draws the grid box while rotating, mirror planes and the cut plane. There is no backdrop layer.

I'll pass a camera state on ViewInputs into viewProjection, together with the rotation matrix. The rotation probably lets the projection frame the scene for the current orientation. A separate zoom matrix pushed onto the stack is another option, but then the stored model.projection would no longer match what picking uses. Keeping the projection as one matrix that is recorded and reused keeps picking consistent. setUpViewDrawing should bind a reference to view.store.model->rotation once and hand it to both viewProjection and loadViewMatrices, so the two cannot disagree. brushRadiusFor gets the factor from zoomFactor(view.camera.zoomStep), so the cursor follows the camera. The reference picture and floor grid belong in the new backdrop header. They draw after the view matrices are loaded and after GL_TEXTURE_2D is turned off, before the grid box, mirror planes and cut plane. The picture uses renderer.referenceTexture and view.referenceOpacity, and is drawn only when view.reference is set. The floor grid is drawn only when view.floorGrid is true.

Every other caller of viewProjection has to change, the render tests included. They should pass a default ViewCamera{} and model.rotation. With those defaults, the recorded projection still has to equal what viewProjection returns for the same inputs, and the viewport has to be unchanged. It is also worth checking that a frame still leaves depth testing off for the overlay. A further test should show that changing zoomStep changes both the projection and brushRadiusPx together.